When the scan index refuses an operation without any SQLite call having failed, the error it raises carries the library's text for success, which reads "not an error". This happens when a query's text is empty or only whitespace, and when a row is inserted on a reading connection or after the meta write has committed the scan. Such a message tells nobody what went wrong. These cases should instead report a plain reason, "The statement text is empty." or "The index is not open for writing.", and the header documentation and the tests should pin those messages down.

Today the `Statement` constructor treats a null statement handle the same way as a failed `sqlite3_prepare_v2`: it calls `database.fail()`, which builds the failure from the connection's message. SQLite prepares text that holds no statement without error and leaves the handle null, so that message is "not an error". `insertNodes` has the same problem. When `m_insert` is missing, it calls `fail()` even though nothing failed, and that is exactly the situation on a reading connection or after `writeMeta`.

The fix is to keep these two situations apart. In the constructor, only a non-OK result goes to `fail()`. A null handle after a successful prepare throws a `Failure` with "The statement text is empty." In `insertNodes` there are two separate cases. A missing connection still goes to `fail()`, so it keeps reading "Database closed" as the docs say. A missing insert statement with an open connection throws "The index is not open for writing." I don't want to patch `fail()` to swap out "not an error" in general, because that would hide the distinction at every call site, and these are the only two places where I know the cause. The doc comments on `Statement` and `insertNode` need rewording to match.

The test should compare the exact messages rather than only the exception type. I'll add a small helper that runs an operation and returns the failure's text. It should check an empty query and a whitespace-only query, an insert after `writeMeta`, and an insert on a reader. All four messages carry the "Scan index: " prefix that `Failure` presumably adds.